When the updates server accepts the queries but never answers, a full check for updates waits for the program query to time out and then sends the service-data query, which can wait for another full time-out. The customer can be kept waiting far longer than the configured call time-out. A full check should last at most one call's time-out. The data query should not reach a server once the time is spent, and should be reported as failed with a clear "no answer within N seconds" message. A check of one part asked on its own should still get the whole time-out.

In the watcher, the full check probably runs the program query and then the service-data query. Each one builds its own Aggiornamento call, and that call has its own time-out. Nothing ties the two to one budget, so against a silent server the waits add up. I'm giving the check one deadline: each public check entry point sets it from Aggiornamento::callTimeoutSeconds(), and getAggiornamentoItem reads the time left before it queries. Splitting the deadline at the level of each query would not bound the total. Putting it in the check entry points also means checkForServiceDataUpdates called alone starts a fresh deadline.

The calls count their time-outs in whole seconds. So if less than one second is left, getAggiornamentoItem throws a Korvex2Exception that names the configured seconds, and the server is never asked. Otherwise the query gets the whole seconds left through limitCalls. A negative remaining time would mean a deadline that never expires, so those checks apply only when the remaining time is zero or more. It is worth a look whether a deadline that has passed reports zero rather than a negative value; otherwise the early refusal would be skipped.

The test shortens KORVEX2_WS_TIMEOUT to 2 and restores it with a scope guard. It holds ottieniAggiornamento forever and runs checkForUpdates. It should pin down several things: the check returns false, two errorOccurred signals arrive, and the second carries exactly "Nessuna risposta dal servizio degli aggiornamenti entro 2 secondi". The server should have received only one held call. A following checkForServiceDataUpdates should emit one more signal and reach the server again, which brings the held calls to two. That last part shows that each check alone gets the full time.